Every edit to the games list arrangement or favourites writes the settings file at once, so typing a filter writes it once per keystroke. Saves should wait until the user pauses and be written only once. A change still pending when the window closes must not be lost.

Right now TGamesPageView::Changed calls OnViewSettingsChange directly whenever applying_ is false. That means every textChanged from the filter QLineEdit, and every checkbox toggle, triggers a full settings save. Typing "CHAR" writes the file four times. I'll give the view a single-shot QTimer, saveDelay_, with an interval of kSaveDelayMs. Changed restarts it, and its timeout calls OnViewSettingsChange. Restarting is what turns a burst of changes into one save after the pause. The alternative is to debounce only the filter text. But favourites, columns and checkboxes all go through Changed, so handling it there keeps a single path.

The risk is a pending save that never runs because the window closes first. So SaveViewSettingsNow stops the timer and saves, but only if the timer is active, which avoids a redundant write. The main window's FormClose calls it, guarded, before teardown. Tests that read settings straight after an action now need to flush first. One test should pin down that four typed keys give zero writes before the pause and exactly one after it, and that a change followed by close is written once more.